Documents fetched by address are checked as raw bytes, whatever encoding they arrive in. A windows-1252 or UTF-16 page comes out garbled, and a UTF-16 page is cut off at its first zero byte. The checker should read each document in the encoding that its response or its own markup declares, and work on it as UTF-8.

Right now fetch_document copies buffer.CStr() into the content. That stops at the first zero byte and leaves the bytes as they came. A UTF-16 document has a zero byte in almost every other position, so it is truncated almost at once. A Latin-1 document survives, but as bytes that are not valid UTF-8.

I will build the string from Data() and Length() so that no byte is lost. The registry's Content-Type for the final response goes with it, so the type of a redirect does not count, and I pass both to the shared conversion helper, document_in_utf8. Only after converting do I cut at the first '\0', so the rule that a zero byte ends the document still holds, now counted in characters. I need std::min because find returns npos when there is no zero. The registry and descriptor must expose ContentType, and the upload path converts the same way. The test should show three things: the header overrides the page's meta charset, a redirect's charset is ignored, and in UTF-16 only a real U+0000 ends the text.